The dialog code has its own private routines for reading a control's text and converting it to UTF-8, which duplicate what the shared platform helpers already do. The dialog should use the shared helpers for reading, converting and wiping, so all callers behave the same.

Today Utf8Text relies on a local WindowTextOf helper in an anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. It then calls WideCharToMultiByte into a buffer three times the wide length and zeroes the wide copy with SecureZeroMemory. The file that builds WindowLatin1 already has the same read logic inline. I'm pulling that read out into a WindowWide function there, and having WindowLatin1 call it. Utf8Text can then use WindowWide, tavo::platform::Narrow and tavo::platform::WipeSecret (from Secrets.h) and drop its own copies. I prefer this to keeping the local helper because it leaves one read path shared by the Latin-1 and UTF-8 callers.

Narrow still needs a look: whether it returns the same result for empty input and for a failed conversion. The old code gave an empty string when WideCharToMultiByte returned 0. WipeSecret probably clears the wide buffer the way SecureZeroMemory did, and I should confirm that too. A test should check three things: an empty control gives an empty string, non-ASCII and surrogate-pair text comes back as correct UTF-8, and WindowLatin1 output stays the same.